Item requests can block the vorn-iod service loop for up to 250 ms while the microcontroller answers, which stalls every other client. They should run on a thread of their own. The hardware backend then has to cope with port accesses from both threads at the same time.

Today CHwBackend assumes one caller. The service loop handles each request whole before taking the next, so the plain int m_refusalsLogged needs no guarding. Once item requests go to the item worker's thread, port accesses can come from the loop and the worker at once. Each access is a single pread or pwrite on m_portFd, so those are fine. The refusal counter in LogRefusal is the shared state that breaks. Its check-then-increment can race, letting two threads both log the "further refused accesses" line, or letting the counter run on.

I make the counter std::atomic<int>. A bare fetch_add is not enough: the count would keep climbing past the limit, and the single "further" line would rest only on whoever sees limit+1. A compare-exchange loop that refuses to go past one over MAX_LOGGED_REFUSALS stops the count there, so exactly one thread logs that line. A class comment records this threading assumption.

A test should refuse accesses from two threads and check that the "further" line appears exactly once. It should also check that no more than MAX_LOGGED_REFUSALS refusals get logged.